When an earlier backup copy of a file is truncated on the target, for example by a damaged stick or by someone editing the backup folder, the record still treats that version as present. The damage only shows years later, when a restore refuses the copy. The listing of a backup point should report such a version as missing as soon as its copy no longer has the recorded size.

Today `NochDa` first asks `DateiGelistet` for regular files. That function lists the copy's folder once, through `kopienordner_`, a small cache holding at most `Kopienordnerzahl` folders of up to `Kopienlistengroesse` names each. Whenever the listing can tell, `NochDa` accepts the file just because it is listed as a regular file of that name. A listing gives the kind but not the size, so a copy cut short still counts as present. For a regular file, only where the listing cannot tell does the code fall through to `Kopie` and compare kind, size and link target. The cause is that shortcut, which was added to save one stat call per unchanged file.

I am dropping the listing path completely: `DateiGelistet`, the `Kopienordner` cache with its constants, and the `<algorithm>` include the lookup needed. Every version then goes through `Kopie`, so every copy is checked for kind and size. I could keep the listing and stat only the files it shows, but that saves nothing, because every file would still need a stat for its size. The price is one call per file. I will rewrite the comment in `NochDa` to explain why the listing is not used. A test should shrink an earlier copy with `resize_file` and expect that file to be reported as "fehlt" while the other files keep their recorded versions.